A database stored in a folder whose name is not UTF-8, such as a folder named in GBK, cannot be opened today. The connection says the file does not exist, or it looks somewhere else, even though the file is there. Opening should reach the file by its exact bytes on disk, so users with such folders can still use their data.

Connection::open first checks QFileInfo(path).isFile() and then hands QFile::encodeName(path) to sqlite3_open_v2. A QString decoded from non-UTF-8 bytes can hold U+FFFD, and encodeName does not turn that back into the original bytes. Both the existence check and the open therefore aim at a different name. That is either a missing file or, worse, a sibling folder whose name really holds U+FFFD. The other database code, the copy code, the profile file and the backup form are moving to the files::encodedPath helper, so I use it here too. One native byte path is computed once and used for both the check and the open, so they cannot drift apart.

QFileInfo works from the QString, so I replace it with ::stat on the native bytes plus S_ISREG. A missing file and a non-regular entry such as a folder still give the same "the file does not exist" error. A test should create a database in a GBK-named folder, open it through the decoded path, and confirm nothing is created or touched in the U+FFFD look-alike folder.